The console-line display code in the sandbox keeps private copies of logic the shared core already has. It has its own code-point-to-UTF-8 encoder, its own hex digit parsing and its own test for what counts as a console log line. The core UTF-8 text header has no way to encode a single code point. Each rule should live in one shared place so the copies cannot drift apart.

The UTF-8 text header currently covers the validity check, repair, percent decoding, and counting and cutting by code point. It does not encode a single code point. The sandbox file that turns \uXXXX escapes into characters therefore carries its own anonymous append_utf8. That encoder takes a std::uint32_t and writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. I'm moving it into the header as an inline append_utf8 in roomcore, taking char32_t, with the same branches. The sandbox then calls roomcore::append_utf8 for both the single-unit case and the surrogate-pair sum. The encoder does not reject surrogates or values above U+10FFFF. The comment states both limits as the caller's duty, and the pair decoder already guarantees them. I'm not adding checks here.

The same cleanup goes further. hex4 will use roomcore::hex_digit_value, and the duplicated is_log_line becomes roomcore::is_console_log_line. That function shares console_level_end with console_line_plain, so the two can no longer disagree. The header comment must now mention the encoder. A test should pin the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that a surrogate-pair escape still shows as one four-byte character.